Kesto's limit on the size of a spread file is too small. A spread that passes every check (78 positions, every text at its longest, made of characters JSON escapes) can end up as a file that reading then refuses. Everything Kesto can write should be readable again, while huge planted files are still turned away.

Today kMaxSpreadFileBytes is 1 MB. The checks allow 78 positions, each with a title and a meaning up to kMaxSpreadTextLength, plus a name and a description. A control character is written by JSON as a six-byte escape, so a spread within every limit can probably exceed 1 MB. Reading it back then fails with "larger than" instead of loading. I raise the cap to 4 MB and note in the comment that the largest possible spread fits under it. The store's file size limit was defined as 64 times this constant, so it has to become its own figure of 64 MB. I also want a static_assert there that works the worst case out from the text limits, so the bound is guaranteed rather than hoped for.

Tests should round-trip a spread with the maximum name, description, titles and meanings all made of escaped characters. The 100,000-position case now gets past the size check and fails on the position count. A million positions still trips the size limit. I also add a short comment that a spread read from a file may carry a name already in use, and that FreeSpreadName gives a free one.